When the program is installed, with the executable in bin/ and its help pages in share/ombrix/help/, the help window finds nothing, because help is only looked for beside the program. The installed program should find its help there. The user's language file should still win over the general file, and help beside the program, as in the build tree, should keep priority.

Right now ChooseHelpFile builds one QDir from programFolder. If the locale gives a language abbreviation and "HELP." plus that abbreviation exists there, it returns that file. Otherwise it returns HELP.HLP from the same folder, without checking that the file exists. That suits the build tree, where the pages sit next to the binary. In an installed layout they live under share/ombrix/help, so the result points at a missing file. I'll add a second candidate folder, reached from the program's folder through a relative path given by a build-time define, OMBRIX_HELP_FROM_PROGRAM, and cleaned with QDir::cleanPath. Using a relative path rather than an absolute install prefix keeps a relocated install working.

I'll try the folders in order, the program's folder first and then the installed one. In each, the language file comes before HELP.HLP, and the first folder that holds either wins. Searching all language files first across both folders would mix the two trees, so I won't do that. If neither folder has help, I'll still return the HELP.HLP path beside the program, so that case stays as it is. The header comment and TMainForm's comment need updating, and the build has to define the relative path. A test should lay out bin/ and share/ombrix/help/, check that the German and English locales pick HELP.DEU and HELP.HLP from share, and then confirm that a HELP.HLP placed in bin/ takes precedence even for German.